The base float node holds two protected fields, FTextOnHeap and FTextSize, that only the source-text float subclass uses. Their generic names say nothing of what they hold and read like fields of the node itself. Give them names that say they describe the subclass's source text, so readers do not misuse them.

The protected fields FTextOnHeap and FTextSize in TJsonFloatNode sit in the header's padding. TSourceFloatNumber uses them to track its room_text: whether the bytes were moved to the heap, and how long the text is. The bytes themselves lie in the room behind that class. The old comment says only "a derived class's text", and the names look like a general text facility of the base node. That reads oddly next to TJsonString's own FSize and FOnHeap. I rename them to FSourceTextOnHeap and FSourceTextSize to match SourceText(), and I rewrite the comment to say the bytes live behind the model's class. Moving the fields into the subclass is not an option, because then they would not fill the padding and the node would grow.

This is a pure rename. The affected code is every use in TSourceFloatNumber: SourceText, the destructor, SetText, ClearText, and the FSourceTextSize == 0 check in TextOrFormatted. Other derived classes may also touch the old names, so I still need a project-wide search. Behaviour stays the same, so the existing tests should pass unchanged. The useful check is that a float with text round-trips through SourceText and TextOrFormatted, and that clearing the text falls back to the formatted value.